The count track header mixes naming styles: some accessors and members are lowerCamel (cardsLeft, bet_), others are PascalCase (CardsDealt, RunningCount, AcesLeft, Weights_, CountRules::StartCount). The shoe's size constants (cards, decks, aces) also live in this header, while the true-count code hard-codes 52 and 416 on its own. I want one consistent lowerCamel style across the track's API and members. I also want the shoe's dimensions defined in one shared place that both the track and the true-count calculation use, so the numbers cannot drift apart.

Today the count track header defines ShoeCards, DeckCount and AceTotal itself. The track uses them to size its Weights_ and AceMarks_ history arrays, which hold ShoeCards + 1 entries. It uses them to seed AcesLeft_, to compute cardsLeft, and to decide hasTrueCount. The true-count function does not include this header. Instead it spells out 52 and 416 directly, so the shoe size is stated twice. On top of that, the accessors split between CardsDealt/RunningCount/AcesLeft and cardsLeft/bet, and CountRules has StartCount next to style and betRule. Callers, tests and the benchmark exercise all have to remember which style each name uses.

I'll move the shoe dimensions into a small shared engine header under a shoe namespace. It needs Cards, Aces, DeckCount and CardsPerDeck, because the true-count numerator needs cards per deck. Both the track and true_count.cpp will include it. I prefer this to having true_count.cpp include the count track header. The true-count math shouldn't depend on the track just to reach a constant, and the constants aren't really track concepts. Defining them in the new header probably also lets DeckCount and CardsPerDeck stay consistent with Cards, which I'll check when I write it.

The renames are mechanical: cardsDealt, runningCount, acesLeft, startCount, and the private members cardsDealt_, runningCount_, trueCount_, acesLeft_, weights_ and aceMarks_. Behaviour must not change. The array bound stays shoe::Cards + 1. Entry 0 stays unread. record still stops incrementing at a full shoe and overwrites the last slot. recompute still rebuilds acesLeft_ from the marks, so a replaced final card cannot leave it stale. The static_assert in runningCountText now checks shoe::DeckCount == 8. That still guards the eighths formatting, so if someone changes the deck count the build breaks there rather than printing wrong text. I'll also reword the hasTrueCount comment so it no longer hard-codes 416.

Other code has to follow along. The implementation file, the unit tests and the benchmark's observe lambda all call the old names. Every system table that sets CountRules with a designated .StartCount, or aggregate-initializes it, needs a look too. Positional initialization won't notice the rename, but designated initializers will fail to compile. Any UI or glue code that calls CardsDealt() or AcesLeft() will fail in the same way, so the compiler will find those spots for me.

The existing tests are the right guard, and they should pass with only the names changed. After 416 presses, cardsLeft should be 0. A press on the full track replaces the last tag and leaves cardsDealt at 416. Aces go from 32 down to 0, and pressAce then refuses. Reset restores 32. The true-count test pins that swapping the 52 and 416 literals for the named constants leaves the per-deck values bit-identical. I'll keep the literal 416 and 32 in the tests rather than using the constants, so a wrong constant can't make a test agree with itself.